The main window does too much at once. It carries the link's worker-thread calls over to its own thread and draws its own icon. It builds the menu, formats log lines, and decides what connect, disconnect and close do while a worker is still winding down. That last decision rests on scattered flags that are hard to follow and cannot be tested without a real window and port. A failed connection attempt also leaves no clear record. I want these concerns separated, and I want the connection's behaviour written as a plain table that a unit test can check for every situation, with the window's behaviour unchanged.

Today MainWindow is the link's LinkObserver. Every observer method wraps its body in OnWindowThread. That template hands a std::function to the window thread under handMutex_ and handChanged_, queues RunHandedOver, and makes the worker wait until the call has run. The destructor sets handClosed_ so a late worker call is dropped. Because that machinery lives in the window, each observer method copies its C strings into locals and captures them in a lambda, and the window's real reactions are buried inside those lambdas.

The connection logic is spread across three flags. OnConnectButton asks the link to stop when it is in disconnect mode. If a worker is still running it sets connectWhenJoined_; otherwise it connects. OnClose requests a stop when the port is open and workerEnding_ is false. If a worker is still running it sets closeWhenJoined_ and starts the timer; otherwise it ends the run. WatchWorkerEnd joins the worker, clears workerEnding_ and then acts on whichever flag is set. Connect itself joins, stops the timer and clears workerEnding_ again. When link_->Open fails, or StartWorker fails, Connect simply returns and the state has no record of the failed attempt. The rules can only be reasoned about by reading all of these functions together.

I'll move the thread hand-over into a small QObject, LinkBridge. It implements LinkObserver, uses the same mutex, condition variable and queued RunHandedOver, and forwards each call to the window's LinkObserver methods. The link observes the bridge, and the window's methods become plain window-thread code. The bridge's lambdas can capture the text pointers by reference, because the worker blocks until its call has run. The destructor's closing step becomes bridge_->Close(). The bridge is built in the initializer list before link_; I should check that the header declares the members in that order too.

For the connection, I'll add a ConnectionLife state machine. It takes events (ConnectPressed, DisconnectPressed, CloseRequested, ConnectFailed, WorkerEnded, WorkerJoined) and returns an action (None, StartConnection, RequestStop, CloseWindow), along with whether a join is awaited. HandleConnection feeds an event to it, then starts or stops joinTimer_ according to AwaitingJoin. It does this before performing the action, because StartConnection shows a modal warning and the timer must not look for a join meanwhile. Request adds an immediate WatchWorkerEnd, so a worker that has already ended is joined at once and a waiting connect or close acts without waiting for the next tick. WatchWorkerEnd now returns early unless a join is awaited, and it reports WorkerJoined. Connect reports ConnectFailed on both failure paths; StartWorker's path still closes the port itself first. I prefer a separate table over tidying up the flags, because only a table can be checked without Qt widgets or a port.

While I'm at it, the menu Builder struct, the drawn ProgramIcon and the log-cursor formatting move into their own files. The menu's dispatch switch becomes OnMenuCommand, passed as a callback. This removes the QMenu, QPainter, QScrollBar, QTextCursor and ctime includes. FindMenuAction goes too; I need to confirm nothing else still calls it. The header's threading comment should now describe the bridge. The numbered step comments in Start have gone stale, so they get rewritten in words.

The test should walk every state against every event and check the next state, the action and the awaiting-join flag. Among the cases worth pinning: connect from Unconnected starts a connection; close while Connected only requests a stop; ConnectFailed returns to Unconnected; WorkerEnded from Unconnected moves to Ending and awaits a join. It should also cover the Ending rows where a pending connect or close fires only after WorkerJoined.